The same native hashes are typed out as raw 64-bit literals in the hostile-game checks, the drink plugin tests, the served-refill test, the replay player and the frame reader. Each file gives them its own local names, and nothing catches a digit that is wrong in one copy. I want every native hash to live in one place, with each file taking it from there. That way a hash is fixed once for all of them. The hostile-game failure message about out-variable writes should name the native by its role.

Right now the hostile-game checks declare constants such as OutOfPlayQuery, PlayerPed, PromptBegin, LabelText, ScenarioStart and TakeCash as hex literals. Other files define the same values again, under names like PlayerPedQuery, BeginPrompt, MakeText or Charge. The numbers have to agree across files, but only careful reading keeps them in step. A typo in one copy would make that checker watch a native the plugin never calls, and it would pass or fail silently.

I'll add a shared native table header and have each file include it. Each local constant becomes an alias of a named entry, so natives::OutOfPlay, natives::PlayerPed and natives::TakeCash replace the literals. I'm keeping the local aliases rather than rewriting every use site. That keeps the rest of each file untouched and keeps the change mechanical. The aliases also let each file keep its own wording, for example Charge in the refill test and FirstGuard for natives::PromptGuard in the drink tests. IntensityGlobal and the PassOut string are not native hashes, so they stay local.

In observe, the out-variable failure message currently appends info->name. With the table naming natives by role, I'll switch it to info->role. The record that info points to probably needs a role field, and that needs checking where it is defined. The values must not move. Every alias has to resolve to exactly the hash it replaces. A test, or at least a static_assert per entry, should pin the table's hashes to the old literals. Existing stress and replay tests should still pass unchanged.